A page watching several streams at once gets starved: the web server stops sending it frames after a fixed number of unacknowledged ones, no matter how many streams it watches. The allowance for frames in flight should grow with the number of streams the page watches, so that each stream keeps flowing smoothly.

Today the connection's pump() stops writing once sent_ - acknowledged_ reaches kUnacknowledged, a single constant of 32. That budget is shared across every stream the page subscribes to, so with many streams each one gets only a small slice and stalls. I want a per-stream allowance, 8, about a quarter second at 30 frames/s, times the number of streams watched, with at least one stream's worth so a page watching nothing still gets its stream list. To know the count, the connection keeps its own watching_ counter. subscribe already returns false for an unknown stream, but unsubscribe returns nothing, so a repeated or bogus unsubscribe would push the count down, and with an unsigned counter it could wrap around to a huge value.

So FrameHub::unsubscribe should return whether the erase removed anything, and the header comment should say it returns false when the viewer did not watch the stream. One gap remains. A second subscribe to a stream already watched probably still returns true, which would overcount. That needs a look in subscribe. pump() also gains a guard for a null viewer_. Tests should pin down that unsubscribing a stream the viewer never watched returns false, that unsubscribing a watched one returns true, and that the frames-in-flight limit scales with the number of streams watched.